When the batch converter runs with worker threads, a worker may read an input file well before the run takes its result. If another program edits, truncates or replaces that file in the meantime, the run still writes an output made from the old content. That output is silently stale. A changed input should be noticed and converted afresh from what is on disk when the run reaches it. The file handling also needs to be testable under failures that are hard to produce on demand: failed opens, read errors, a full disk, and target names that are too long.

Today the POSIX InputFile stores device_ and inode_ from fstat at open and uses them only for is_same_file_as. The Windows build stores file_ and path_ and nothing else. Neither build keeps size or modification time, so nothing can tell later whether the bytes behind an open file have changed. The parallel header's comment states the rule the workers rely on: inputs must not change between a worker's read and the run's take. The code only protects against the run's own outputs, through can_convert_ahead and the rule that a worker leaves symbolic links to the run. Edits from outside the process are not covered at all.

I will record what the file was at open time: device, inode, size and modification time in nanoseconds, held in one comparable value. The device and inode move into that value, and path_ becomes common to both platforms. A free lookup gives the same value for whatever a path names now, or nothing when the path names no file. Before the run adopts a worker's output, it checks two things. First, fstat on the still-open file must match the recorded value, which catches a write or truncation in place. Second, the path must still resolve to that same value, which catches a rename over the file. Hashing the content would be stronger, but it means reading every input twice, and removing that cost is the reason the workers exist. Comparing inode alone, which the present fields already allow, misses edits made in place.

Windows has no file number here, so only size and time count there. The conversion multiplies st_mtime by a billion, which gives whole-second resolution. An edit that keeps the same size within the same second would still compare equal, and that limit deserves a closer look. On POSIX, st_mtim.tv_nsec gives finer resolution.

For tests, I am adding an optional faults pointer to both open calls, defaulting to null so existing callers do not change. The pointer can fail an open with a chosen errno. It can also cap how much may be read: fit_to_room shortens a read, and once nothing is left it fails with EIO. On the output side, room_ starts at UINT64_MAX and write_all limits what reaches the disk, which lets a test simulate a full disk. The InputFile destructor tells the faults object that the file was closed, so a test can count open descriptors. Separately, name_too_long lets the caller check whether the target folder's file system rejects a bare name for its length. The temporary-name handling probably uses it, but that still needs checking.

Other parts must follow. AheadResult gains the identity the worker read, and AheadSettings passes the faults pointer along. take_next must compare identities and fall back to converting the file itself when they differ. The header comment has to describe this new rule in place of the old one.

Tests should cover several cases. Editing an input after a worker has read it, and renaming a different file over it, must each make the run reconvert it. An unchanged input must keep the worker's output. Looking up a missing path must give nothing. An injected open failure must set errno and return false. Capped reads must end in -1 with EIO. A write past the available room must make commit return false and leave no temporary file behind.